The effective-access report overstates what logged-in accounts can write when anonymous users are allowed to write somewhere in the repository. In that case a client commits anonymously and is never asked to log in, so each path is checked as for an anonymous user, whatever the account. The report still credits accounts with write access their own rules grant, even where an anonymous user could not write. It should show what a client would actually be allowed to do.

EffectiveAccess builds one row per account. Each row starts from the anonymous row, which is computed from anonLevel with an empty user name. It then takes the maximum of that with rights(authLevel, user, path) for every spelling of the account's name, and with the shared unnamedLevels row when other spellings apply. This models a client that tries the anonymous login first and logs in only when a request needs it. The model breaks for commits. A commit asks for write access anywhere before it touches any path, so if anonymous users may write somewhere, the commit proceeds anonymously and every path is checked as anonymous. In that situation an account's own rules can never add write access, yet the report credits the account with a 2 from its own rights.

I want to decide once whether anonymous commits happen. They do when anonLevel is at least 2 and either the rules are inactive or engine->allows grants anonymous write with an empty path, which I take to be the "anywhere" check. When they happen, the level an account's own rights can contribute is capped at 1. Otherwise the cap is 2, so nothing changes. Clamping each rights() result with std::min before the max keeps write access from the anonymous row intact while still letting an account's own read rights count. I apply the same clamp to unnamedLevels so the shared row agrees with the per-spelling rows. I prefer this to post-processing whole rows, because post-processing would wrongly cut anonymous writes. I need to confirm that allows(name, "", "", true) really has "write anywhere" semantics.

Tests should cover three cases. First, anonymous write on one path with an account rule granting write elsewhere: the other path should be reported as read for that account. Second, no anonymous write at all: account writes should appear unchanged. Third, anonLevel 2 with the rules inactive.